When scanning a rocking curve or an energy sweep, I want the penetration depth at every point along with the reflectivity. Today that takes a second call to PenetrationDepth or PenetrationDepthRigorous per point, which repeats the preparation and, in the rigorous case, the whole quartic solve. After ReflectSemiInfinite, ReflectFinite, ReflectRigorousSemiInfinite and ReflectRigorousFinite, the depth should be readable through LastPenetrationDepth. It must equal what the dedicated depth call returns at that point. Evaluations are also slower than they need to be because of complex division, and dense scans should get faster without any loss of accuracy.

Today PenetrationDepth runs Prepare and then works out its own attenuation. That is the imaginary part of d0_ when pi does not reflect, and otherwise the larger imaginary part of deltaPlus and deltaMinus. PenetrationDepthRigorous runs PrepareGrazing and Quartic, then picks one of the two decaying roots: it takes roots[1] if roots[0].real() + g.hz > 0, and otherwise roots[0]. It converts that root's negative imaginary part into a depth. The reflect routines already do exactly this preparation and root solving, so a caller who wants both numbers pays for the work twice.

My plan is to compute the depth where its ingredients first appear and store it in a new member, depth_. In Prepare that means the early return for non-reflecting pi and the point after the deltas exist. In the rigorous path it means the end of Quartic, after the Newton polish and OrderRootsByImaginaryPart. The two depth functions then just return depth_, so they match LastPenetrationDepth by construction and cannot drift as two copies of one formula. Quartic has to stop being const, in both the header and the source. ResetResults must clear depth_. I still need to check that ResetResults runs before every Prepare or PrepareGrazing. Otherwise PenetrationDepth, which now ignores Prepare's return value, could hand back a stale depth where it used to return 0. The eigenvalue form does not pass through Quartic, so the header comment should say plainly that the value is not updated there.

The edge cases should stay as they are now. Without attenuation, or when the chosen root has a non-negative imaginary part, depth_ is simply not set. A NaN fails the comparison and is also left unset, just as the old negated tests returned 0. Pi without reflection still uses d0_.imag(). Prepare returning false after an out-of-range exit cosine also leaves depth_ untouched.

The other need is speed. std::complex division rescales to avoid overflow, and that costs about as much as a whole two-beam evaluation. The moduli here are susceptibilities, amplitude ratios and phase factors, all far inside the range of double. So I'll add a plain Divide helper and use it in Quartic's coefficients, the Newton step, BoundaryOf, the determinant in ReflectRigorousSemiInfinite, ReflectFinite, the Laue amplitudes, SolveQuartic and the pivoting in SolveLinear4. Where one denominator serves several quotients, I take a single reciprocal and multiply by it. That covers lead in Quartic, 1/si and 1/se in BoundaryOf, 2/det, and the denominator in ReflectFinite. A compiler flag such as limited-range complex arithmetic would act on every file silently, whereas a named helper keeps the choice local and documented. In the same spirit, ComplexSqrtPrincipal should take its modulus as a plain square root instead of std::abs, which scales like hypot. Prepare can compute sin and cos of the incidence once and expand sin(incidence + alpha_) using cosAlpha_, instead of making a separate sin call.

Divide forms b.real()² + b.imag()² directly, so an exactly zero divisor gives NaN. The existing zero checks on slope, rotated and s still guard those spots. A zero lead or zero det behaves as it did before, apart from the sign and form of the non-finite result.

Tests should pin down several things. LastPenetrationDepth after each of the four reflect routines must equal PenetrationDepth or PenetrationDepthRigorous at the same angle and energy, compared bitwise. It must read 0 after a reset and 0 without absorption. The non-reflecting pi case needs its own check. Reflectivities and transmissivities over a scan should match earlier reference values within a tight relative tolerance, now that division no longer rescales.